A run keeps one checkpoint in its data file and rewrites it in place at every flush. If the process is killed partway through that rewrite, the checkpoint is left torn. Its digest then no longer matches, and `chainsim run --resume` refuses the file as damaged, so the whole run is lost. A kill at any moment should still leave something the run can be continued from. The resumed run should end with the same file as an uninterrupted run. Only when nothing whole is left should the resume be refused as damaged.

Right now the data file holds a single "checkpoint" dataset. Each flush overwrites it through WriteCheckpoint, and ReadCheckpoint rejects it when the digest does not match its values and the root's settings. The resume tests treat a damaged checkpoint as fatal. DamageCheckpoint edits the first value of "checkpoint" by 1e-9 without touching the digest, and the refusal table expects "checkpoint: it is damaged". That behaviour is fine for real damage. The trouble is that the one copy is always the thing being written, so a kill during a flush is indistinguishable from corruption and nothing survives it.

I plan to keep a second copy, "checkpoint_spare", and write the two at different instants, flushing in between. When the first copy is written, the other is still whole on disk. ReadCheckpoint takes whichever copy is whole, or the later one if both are. It reports damage only when the spare cannot stand in. The order of writes matters. If the resume came from the spare because the main copy was torn, the next flush must rewrite the main copy before the spare, otherwise a second kill could tear the only good copy. The very first flush of a new file has no whole copy to protect, so it can write both at once. Older files that lack a spare gain one on reopen, and the space reservations grow to cover the extra copy. I considered a write-to-temp-then-rename approach, but the file is one HDF5 file written in place. Two datasets alternating fit the existing structure better.

In the tests, DamageCheckpoint takes the name of the dataset to damage. The refusal case becomes "both copies of the checkpoint damaged", which damages both and still expects "checkpoint: it is damaged". That pins down that the message is unchanged when no copy survives, and that the file is left as it was.

A new test covers the recovery path. For each of "checkpoint" and "checkpoint_spare" it stops a double run at 4321 steps and damages only that copy. It then checks that FinishAndCompare to 12345 steps matches an uninterrupted run. Checking both copies matters because recovery from the spare also exercises the changed write order on the next flush.